The error texts thrown by the platform layer are each put together by hand where they are raised. The result is copy failures, start failures, connection failures and the rest being worded inconsistently. We want one place that owns these user-facing messages, so their wording stays consistent and can be changed or translated later.

In TForm1::BitBtn6Click, a failed CopyFileFailIfExists of hjpz.ini into clientConfigFile throws a platform::Exception. Its text is built inline: "Cannot copy hjpz.ini to ", then the target, then ": ", then copy.reason. The same inline pattern appears in the POSIX process starter, the FreeTDS loader and connector, local-address lookup, the code-page converter and the browser lookup. The fake test platform repeats one of those strings by hand too. Every place owns its own wording, so nothing keeps them aligned.

I'm moving the text into platform/Messages.h and calling messages::CannotCopy with the source name, target and reason here. The successful path stays as it is, still ending in the Chinese completion message box. Only the Failed outcome is affected. A test should make the copy fail and check that the thrown message equals CannotCopy("hjpz.ini", clientConfigFile, reason). That ties the form and the shared wording together rather than relying on a hardcoded literal that could drift. I should also check that the CannotCopy wording keeps both file names and the reason.